The PipeWire graph mirror can already say which pids are playing, but a process-list source needs more than that. It needs every process object along with its object id, whether it is recording, playing or both right now, its audio stream nodes, and the application id that best names it. Without that, the PipeWire side cannot answer a process-object-list query the way callers expect. In particular, pulse clients and sandboxed apps come out misattributed or unnamed. The wanted outcome is a single, stable, comparable snapshot of all processes that tests pin down.

Today the mirror keeps a pid-to-object map for the process objects it hands out, and `processObject(pid)` answers from it. `playingProcesses()` walks the objects and returns only the pids whose playback streams run, in stream creation order. Nothing gives the whole set of process objects, and nothing separates input from output. The application id that the graph carries on clients and stream nodes is not exposed anywhere. A process source built on top of the mirror needs all of this in one pass. It also needs the result to be comparable, so that it only tells its owner about a change when the answer really differs.

I could bolt more queries onto `playingProcesses()` or add per-pid getters. The source would then have to stitch several reads together under the graph lock, though, and it would have nothing to compare. So I will return one record per process object, with the pid, the object id, an optional application id, running, runningInput, runningOutput and the list of audio stream ids, and give it a defaulted `operator==`. The records are ordered by object id. Since the adapter hands those ids out as processes appear, that order probably matches the order in which the pids first showed up.

Which objects count needs care. Only `Stream/Output/Audio` and `Stream/Input/Audio` nodes set the running flags and land in `streams`. A running `Stream/Output/Video` node does no audio IO, so it leaves everything false, even though its pid still has a process object. A node such as an `Audio/Sink` that carries a pid must not create a process object, so a sink's pid is absent from the list. A stream that names its client before the client exists should still attach once the client arrives. When the last streams are removed, the client alone keeps the process object, idle and with the same object id.

The application id has a ranking. `application.id` beats `pipewire.access.portal.app_id`, streams beat clients, and the older object by serial wins a tie. An empty value names nothing, so it is skipped. The pipewire-pulse case matters here. The pulse server's own client resolves to its pid through `pipewire.sec.pid` and names `org.pipewire.pulse`. The pulse app's stream carries its own `application.process.id` and `application.id`, so that pid has to get the app's id and not the server's. A sandboxed client gets the portal's id from its client until a stream's late properties bring an `application.id`, which then outranks it.

Besides the mirror's implementation, the new process source consumes this snapshot, and the mirror's header gains an output-device key beside the sink marker. Those parts need their own look. The mirror test file only needs `<map>` for collecting ids by pid.

The tests should pin down several things: the three-process ordering and the rule that a sink makes no process object, `objectID` agreeing with `processObject`, the input and output flags each toggling independently, and `streams` listed by id and empty for a video-only pid. They should also cover the idle client after its streams are removed, and every id case: pulse server versus pulse app, the portal id, the empty id on the older stream passing over to the next-older stream, a pid with no id at all, and a late `updateProperties` that takes over from the portal id.